Loading a configuration file and appending panels from a file each build the same open-file dialog by hand: the same filter, default suffix, starting folder and remembering of the chosen folder. The two copies can drift apart. Both should behave identically, defined in one place.

Today appendFromFile and loadFile each fill a FileRequest with openFileFilter(), the "kcf" suffix and lastFileFolder(variant_). Each calls prompts_.openFile and, when a path comes back, calls rememberFileFolder. Only the filter text is shared. If one copy gets a new suffix or stops remembering the folder, the append and the load quietly behave differently. I want one MainWindow member that shows the dialog and remembers the folder, returning an optional path. The static openFileFilter has no other use, so it folds into that member. The filter string keeps its missing closing quote, as the comment says. The member needs variant_ and prompts_, so it cannot stay static, and the header declaration changes to match. The last_folder include is no longer needed in appendFromFile's file.

Cancelling must still return nothing and must not touch the remembered folder. A test should check both paths. Load and append start in the same last folder. Picking a file in one makes the other open in that file's folder. Cancelling leaves the stored folder as it was. In append, the question box still comes before the dialog, and settle() still runs after a path is chosen.